Migrating from SQLite into a PostgreSQL database that already holds a different community quietly merges the two. Every insert uses ON CONFLICT DO NOTHING, so when an identifier is already taken by an unrelated fingerprint, tag set or observation, that row is skipped. The rest of the copy still goes in, and the result is a mixed database. Rerunning a migration into the same target must stay harmless. A target whose existing rows belong to another community must instead be refused: the command fails, says the database holds another community, and leaves the target unchanged.

The copy runs inside one leased transaction and first takes an advisory transaction lock. It then inserts fingerprints, tag sets and observations in turn. Each insert ends in ON CONFLICT DO NOTHING RETURNING id, and the returned row count is added to `added`. A skipped row counts as zero and nothing else happens. That behaviour is deliberate, because it lets a migration be repeated after a partial or complete earlier run. The trouble is that a conflict can mean two things: the same row was copied before, or an unrelated row happens to share the id. Both currently look identical.

So when an insert reports zero rows, I want to confirm that the existing row really is the one being copied. Comparing every column would be the strictest check, but it is heavy, and bytea and nullable columns make plain equality awkward. Each table has a natural identity that ties a row to its community, and that is enough. For fingerprints it is id plus fguid. For tag sets it is id, tguid and fingerprint_id. For observations it is id, time, function and fingerprint_id, since observations have no guid. A small static helper, `SameRow`, runs a SELECT 1 with those conditions. If that returns no rows, the helper throws EServiceStoreError with a message saying the database holds another community, naming the row, and saying nothing was copied.

Throwing is the right way out because the work sits in one transaction. The exception should unwind the lease and roll back everything inserted so far, which matches "nothing was copied". The lease's fDone handling suggests a rollback on destruction, but I should confirm it actually rolls back on an exception rather than committing. The advisory lock is a transaction-level lock, so it is released with the rollback as well. The sequence setval calls come after the loops and are never reached, so the sequences stay as they were.

There are edge cases. The first conflict found aborts the whole copy, even if most rows would have inserted cleanly. That is intended, because a partial merge is the thing being prevented. A conflict could also come from a unique constraint other than the primary key, such as a fguid already used under a different id. In that case the check fails as well, since it requires both id and fguid to match, and that is correct: the row is foreign. A rerun into a target that already holds exactly this community still passes every check and adds nothing. The error message must stay free of connection details, because another test guards that passwords never appear in output. It only names the row kind and its id, so that holds.

I also need to check how the migration command reports the error. It should print the message and exit with code 1, not crash or print a raw database error. That is probably already how EServiceStoreError surfaces, but it is worth a look.

The test should create a fresh database and start the service on it. It should contribute one fingerprint so the ids overlap those in the SQLite file, record the totals, and then run --migrate-from-sqlite against that database. It must pin three things: the exit code is 1, the output contains "another community", and the totals are unchanged afterwards. The earlier part of the migration test, which reruns into the database the community was already copied to, keeps covering the case where a conflict is accepted as the same row.